When an enemy's script runs, its diagnostics cannot say which enemy type the script belongs to. Enemies should report a readable owner name, taken from their enemy definition. That way script errors and traces can be traced back to the right enemy.

Object_Enemy already overrides PushMainFunction and BeforeResume from its script-driven base class. The base class probably also has a virtual hook, ScriptOwnerName, that supplies a human-readable owner for script diagnostics. Enemy does not override it, so it probably falls back to whatever the base returns, which tells you nothing about which enemy failed. The enemy keeps a nameKey_, and FindEnemyDefinition can turn that into an EnemyDefinition that carries a name. I will override ScriptOwnerName in the class declaration as a const protected override, next to the other hooks, and return that name.

The lookup can fail, for example with a stale or unknown key. In that case I return nullptr rather than an empty string, and the caller probably already treats null as "no name". That still needs a look. The returned c_str points into the definition. It stays valid only while the definition table is not rebuilt, so callers should not cache it. A test should check two things: an enemy with a known key reports its definition's name, and an unknown key gives null without crashing.